When ParGen.xml begins with something other than its root element, such as an XML declaration, a comment, a processing instruction or a doctype, the Profinet/GSDML parameter read quietly uses defaults for every value. It should instead refuse the file with a clear, translated message, the same way the other readers of ParGen.xml do.

Today Read_Profinet_Params calls loadXmlFile on state.File_ParGen directly. It only fails on a parse error. Then it takes loaded.document.firstNode() as the root. If that first node is a declaration or a comment, nothing is found below it, and the Profinet params silently keep their defaults. The other paths now go through ParGen::load with a LangTable. Those are the bank compiler's Load_Par_Gen, ParGen::read used by the dialog, and the CLI. ParGen::load rejects a non-element first node and names its kind in the message. I use that same helper here with state.Lang_Table, instead of adding my own first-node check, so the wording and the rule stay the same everywhere.

The helper fills an XmlLoadResult and an error string. On failure I copy that string into *error when the caller passed one, and return false. An empty document still gives no root and keeps the defaults. A test should feed ParGen.xml with a leading declaration or comment and expect false with the localized message. A file that starts with its root should still parse as before.